The add-file dialog now accepts several files at once, but nothing yet checks that the "missing encoder" guard on the format list still holds in that case. When a person has chosen several inputs and picks a format whose engine lacks the encoder, OK must still refuse. It should show the same missing-encoder tip and keep the dialog open. A format that can be encoded must still be accepted and give one output per input. Otherwise a batch could queue many tasks that are all bound to fail.

The format-list tests cover a single input. OK refuses a format whose encoder is missing, and the list marks such formats with a tooltip when engine encoders arrive while the dialog is shown. The dialog now has a batch mode. With several inputs the label reads "The N files to convert:", and a "Next to each input" box makes each output sit beside its input. So OnOK probably takes a separate route for batches, and the encoder check could be skipped there. I want a test that pins the refusal down for that route, not a rewrite of the guard.

The test makes two empty files in the fixture's folder, "one.mov" and "two.mov", hands them to the dialog with SetInputs, and sets FakeEngineEncoders before opening. It checks IsBatch so the test cannot quietly fall back to the single-file path. Next it picks "MP4 AV1" and presses OK, which has id 1. It expects the tip from MissingTip("libsvtav1") and the dialog still visible.

Refusal alone could also pass for a dialog that refuses every batch, so the test then switches to "WebM VP9" and presses OK again. That press should close the dialog, and outputPaths should hold exactly two entries, one per input. The other outputs should be left to the add-file tests. I only need to add the declaration to the private slots next to the related encoder tests.